When Save As fails to write, for example into a folder that doesn't exist, the register still gets switched to the new name and the caption shows it. A later Save then writes to that bad path, not to the file that really holds the register. A failed Save As should leave the current file name and the caption exactly as they were.

Right now SaveFileAs puts the chosen name into DlgOpen_ and calls ShowCaption before WriteRegister runs. If WriteRegister throws RuntimeError, the caller reports the error, but the file name and caption already point at a file that was never written. Refused names and declined replacements already return with the old state, and previous is captured at the top. So I'll wrap WriteRegister, restore previous into DlgOpen_ on failure, call ShowCaption again and rethrow, so reporting stays where it is. Setting the name only after a successful write would be the other option, but WriteRegister probably reads the target from DlgOpen_, so I'm not moving it. DataChanged is only cleared after a successful write, so it stays True.

The test should cover two cases. In the first, an untitled register fails Save As: the caption stays "Untitled", the file name stays empty, and a Critical box is shown. In the second, a saved register fails Save As: the caption and file name stay on the saved file, DataChanged stays True, and a plain Save then writes both leases there without opening a dialog.